Today the archive server is fed by a background sync that the app starts once at launch. The readings taken in the window are not linked to it. The wanted behaviour has two parts. First, whatever the server missed earlier is sent. Second, each reading goes to the server as soon as it is kept in the local archive file. The server should stay current while the operator works, not only after a restart.

At present App::OnInit builds a BackgroundSync from the archive settings. It does this only when keep is set and both the url and the file are non-empty. MainFrame::Archives checks keep itself and returns empty Places otherwise. StartReading hands those places and the facts to ReadingSession, which has no way to reach the server feed. I want MainFrame to own the feed instead, as an ArchiveOutbox held in a shared_ptr. It is created at the end of the constructor when Archives() names both a file and a server. It is passed to every ReadingSession so that the session can report what it keeps. Sharing one outbox across sessions means a single feed drains the backlog and takes new readings. That avoids a second connection per session. The App-level sync and its teardown in OnExit go away.

Since the keep check now lives in ArchiveSettings::ForReading, Archives() simply forwards to it. That keeps the window and the command line on one rule. A null m_outbox, meaning no server is named, must still let ReadingSession keep readings to the file. I still need to check that the session and ReadingRecorder accept a null outbox. Tests should cover several cases. When keep is off, Archives() yields no places and no outbox is created. When a file has no server, readings still land in the file. With an outbox present, the older unsent readings arrive first and each new reading follows once it is kept.